K06508XP0J under 1e-8 lbf radial load is sometimes refused as having no balance, depending on which part numbers ran before it. A run's answer should depend only on its own bearing and loads, and this light case should always be solved with a life that fits in a float.

In SolveByContinuation the first upward stride is min(kLargestFactor, max(kLongestStep, kOrdinaryLoadLbf / largestLoad)). For 1e-8 lbf that is exactly 1e9, so one step takes the factor to kLargestFactor and the scaled load to ten pounds. If no root is found there, the loop stops because factor is no longer below kLargestFactor, and the case is refused. Whether a root turns up at ten pounds probably depends on starting values left by earlier runs, which would explain why the outcome changes with run order.

I will not raise kLargestFactor. That would change the climb for every load. Instead I let the climb continue past the largest factor only while largestLoad * factor is below kLightLoadLbf * kLargestFactor, the heaviest load a hundredth-of-a-pound case reaches by that factor. Loads at or above kLightLoadLbf already meet that limit by the largest factor, so they stop as they do now, and the FLT_MAX guard stays. The test should solve the light case alone, then again after several other part numbers, and expect no refusal, a life between 1 and FLT_MAX, and the same life each time.